Several tests in the parameter-sheet window suite each build the same throwaway frame by hand: a 900×400 "Parameters" frame at (20, 20), a sheet window inside it, show it, wait until it is shown. The typing helper does this too, but it keeps only the grid and throws the sheet window away. So tests that need the window itself copy the four lines. That makes the setup drift-prone, and a change to the frame's size or placement has to be made in several places. I want one shared way to get the shown sheet window, which both the typing helper and these tests use.

Today `ShowForTyping` creates the frame, constructs a `ParamSheetWindow` inside it, and immediately takes `->Grid()`. It then shows the frame, asserts `WaitUntilShown`, puts the cursor on row 0 at `param_grid::kVariable - 1`, and focuses the grid. The window pointer is never kept. At least two tests need that pointer: `UpAndDownPressedTwiceMoveTheSelectedParametersTwoRo…` and `EveryRowNumberFitsItsColumn`. Both repeat the frame creation, the `new ParamSheetWindow`, the `Show` and the `WaitUntilShown` assertion, with identical position, size and title. That duplication is the thing to remove.

I'll split the fixture into two layers. The lower helper, `ShowSheet`, takes the document plus out-references for the frame and the `ParamSheetWindow*`. It builds, shows and waits, and does nothing about focus or cursor. `ShowForTyping` then calls `ShowSheet`, pulls the grid from the returned window, and keeps its existing cursor and focus steps. I could instead have made `ShowForTyping` also hand back the window. But then the two tests would inherit a cursor move and a focus change they never asked for. For the row-number test that's harmless. For the up/down test, which does its own selection and key simulation, a pre-set cursor could change what it observes. A plain "show it" helper keeps their behaviour exactly as it is now.

The helpers return void and report through reference parameters. That's forced by gtest: `ASSERT_*` can only be used in void functions, and a fatal failure inside a helper returns only from the helper. So every call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a frame that never shows would let the test carry on with a null or unshown window. That covers `ShowForTyping` calling `ShowSheet`, and both tests. Callers initialise `frame` and `window` to nullptr first, so a failed show leaves no dangling garbage behind. The frame is still heap-allocated and parentless, as before. Whatever cleanup the tests or fixture do for it now should stay the same; I'll check how existing tests dispose of it rather than assume.

Nothing outside the fixture has to change. Tests that already use `ShowForTyping` keep the same signature and the same post-conditions: frame shown, grid focused, cursor on the first row's name. It's worth a quick scan for any other test that still constructs the frame by hand, so it can use `ShowSheet` too.

No new test is needed, since this is fixture refactoring. The check is that the existing suite still passes unchanged. In particular, the typing tests still see focus reach the grid window, the up/down test still moves rows by two, and the row-number test still finds every label fitting its column.